The two heading tests, Heading.LevelAndText and Heading.TitleLine, each declare their own anonymous case struct and repeat the same check-and-report logic. Both structs hold an input, a verdict and the expected text, but under different field names. Each loop repeats the same steps: compare the verdict, compare the text only on success, and attach the UTF-8 input to every failure. This duplication makes the tests harder to read and to extend. The two tests should share one case shape and one checking routine, with the same cases and the same behaviour as today.

Right now Heading.LevelAndText builds an unnamed struct of line, level and text and calls parseHeading. Heading.TitleLine builds another unnamed struct of text, found and title and calls findTitleLine. The loop bodies are near copies. Each does an EXPECT_EQ on the parser's return value against the expected verdict. When the verdict counts as success (level above 0, or found true), it does a second EXPECT_EQ on the captured string_view. Both tag every message with toUtf8 of the input. The only real difference is the type of the verdict: an int level in one test and a bool in the other.

I want one named case struct in the anonymous namespace with input, an int verdict and text, plus a small helper that takes the case, the actual verdict and the actual text and does both checks. To make the title test fit, I'll encode found as 1 and not found as 0 in its table and pass found ? 1 : 0 to the helper. The helper's "compare text only when the verdict is positive" rule then covers both tests. I thought about templating the helper on the verdict type so the bool table could stay as it is. That adds machinery for two call sites, and an int already describes "what the parser made of it" for both. A parameterized gtest fixture would also work, but it's heavier than this file needs. A short comment on the struct should explain that the verdict is either the level or whether a title line was found.

Some details need care. The helper should call EXPECT_EQ with the actual value first, as the current calls do, so failure messages read the same. The text check has to stay gated on the expected verdict and not the actual one. That way a case expected to fail never gets a text comparison, even if the parser wrongly reports success. I'll compute the parser result into a local before calling the helper so the parser is called exactly once per case. The case with a comment about the last blank, "# #x\n" giving " #x", must keep its text and comment unchanged.

No production code changes. Nothing else in the project should depend on these local structs, though a quick search for other tests that copy this pattern would be worthwhile. What the tests pin down stays the same: every existing level, text, title and found/not-found expectation, including the cap at six marks, the full-width space case, the missing final line feed, and blanks being allowed only before the line feeds.